Decoding an ASCII mail with a Base64 body into code page 932 is slower than it should be on large mails. Every call allocates a fresh buffer roughly three quarters the size of the body, and its pages are zeroed before any byte is written. The decoder then works through the body four symbols at a time, even though most of a body is long lines of whole groups. I want this path to run faster on big inputs while producing exactly the same bytes as now. That includes line ends inside groups, a dropped short final group, and the single zero byte output when nothing decodes.

Today `DecodeSymbols` builds and returns its own `ByteBuffer`. It reserves and resizes it to `body.size() / 4 * 3 + 1` and writes three bytes per four symbols. For each group it uses a fast path when four symbols stand in a row, and otherwise falls back to a symbol-by-symbol loop that skips anything `SymbolValue` reports as `kNoSymbol`. At the end it shrinks the buffer and, if it came out empty, pushes one zero byte. Both `DecodeMail` (UTF-16 text) and `Base64AsciiToCp932` (bytes) go through it, so the ASCII path pays for a new zeroed buffer and for group-at-a-time decoding on every mail.

My plan is to separate the decoding from the buffer. `DecodeSymbols` will take a destination pointer and return a count. Then `Base64AsciiToCp932` can decode straight over the body in the mail's own buffer. That is sound because the writing position starts at the body's start and falls further behind the reading position with every group, since each group's bytes are written only after its four symbols are read. For that I change `Base64AsciiToCp932` to take the mail as a mutable `ByteBuffer&` rather than a `string_view`. The header and the last line end are handed to the sink before decoding, and they lie before `body_start`, so overwriting the body does not touch them. Every caller of `Base64AsciiToCp932` has to pass the buffer now and must not rely on the body afterwards; I still need to go through those callers. `DecodeMail` keeps its own buffer, now sized there, together with the zero-byte rule. For the in-place path, I keep that rule by passing a static one-byte zero span to `Reencode` when the count is zero.

For speed on the `char` instantiation only, I'll call the vector kernel `DecodeBase64Blocks` from `sextets.h`. It returns how many characters it took as whole blocks, and I advance the output by `taken / 4 * 3`. Calling it before every group would spend more on calls than it saves. Runs of whole blocks begin at the body's start and after a line end, so I track a `blocks_may_follow` flag. It starts true, is cleared after each attempt, and is set again whenever a non-symbol character is skipped. The kernel is tried only when `held == 0`. So if a line end falls inside a group, the flag stays set and the kernel runs once that group is complete, which is correct. If the kernel consumes everything, the loop ends.

The in-place argument also has to hold for the kernel. I need to check that `DecodeBase64Blocks` reads each block before writing its bytes and never writes ahead of what it has read. Otherwise decoding over the body would corrupt symbols not yet read. Its contract should state that, matching the one I'm writing on `DecodeSymbols`.

A fresh buffer filled by a faster loop would be simpler, but the zeroing of a body-sized allocation is part of the cost I want gone. The UTF-16 path can't decode in place anyway, because its input is `char16_t` and the kernel is byte-only, so it stays as it is apart from where the sizing lives.

Tests should compare against the reference decoder across bodies whose line ends fall at every offset within a group. They should also cover bodies with stray non-symbol characters, lengths that leave one to three trailing symbols (which must still be dropped), padded endings, and an empty or symbol-free body that must still give the single zero byte. Bodies should be long enough that the kernel actually runs, and short enough that it takes nothing. The existing mode-by-mode reference comparison in the front-door tests should keep passing unchanged.